The wallpaper tools have only centred, stretched and tiled placements, and there is no way to fill the screen while keeping the picture's shape. On GNOME, "Previous Wallpaper" also loses the dark style's picture: setting one of ours overwrites both the light and the dark picture, and only the light one is remembered. When the desktop refuses a picture, nothing tells the user why, and the refused attempt still replaces the remembered previous wallpaper. I want a zoom placement, both of GNOME's pictures put back on restore, and a message naming what the desktop needs installed.

Today `TWallpaperStyle` has three values, and `TDesktop` offers only `ReadWallpaper` and `SetWallpaper`. The GNOME-family backend writes the same picture to the picture key and, where the schema has one, to the dark key. So a single path read back is all the program keeps. `SetWallpaperItemClick` calls `RememberCurrentWallpaper` before it hands the picture over and ignores what `SetWallpaper` returns. A refusal is therefore silent, and it still overwrites the stored previous path with whatever is showing at that moment.

The lost dark picture is an interface problem, not a GNOME quirk. Every read and write goes through one string, so the desktop's second picture has nowhere to go. I'll add a small pair type holding light and dark, with dark empty meaning "this desktop keeps one picture". `TDesktop` and `TWallpaperBackend` get pair reads and writes as virtual defaults that fall back to the single-picture calls. That way, among the backends, only the gsettings backend has to override them, with `TDesktopLinux` overriding the desktop's pair calls to reach it. I could change `SetWallpaper`'s signature everywhere instead, but that touches every backend and every caller for something only GNOME uses. In the same spirit, `Requirement()` defaults to an empty string and `Supports` defaults to refusing the zoom style. A desktop that has not said it can zoom is then never asked to.

For Linux, `TDesktopLinux` keeps the backend name it resolved, so `Requirement()` can map it to a sentence: gsettings packages for GNOME, Cinnamon and MATE, the session bus and plasmashell for KDE, xfconf, pcmanfm-qt for LXQt, and feh otherwise. Its `Supports` returns true, since every backend has a zoomed placement. The gsettings mapping gains "zoom". `SetPair` writes the light picture first, then the dark key with the dark picture or the light one when dark is empty, then picture-options. A failed light write still returns false.

The edge cases live in the pair read. A light path that does not exist falls back to `ReadWallpaper`. A dark path that does not exist, or that equals the light one, is cleared, so a desktop showing one picture is not remembered as a pair. `SetWallpaperPair` refuses any path containing a newline, as `SetWallpaper` already does, and refuses an empty light path.

The main window needs matching changes. A new `ApplyWallpaper` reads the pair before setting and remembers it only after the desktop accepts the picture. On refusal it returns a message, with the requirement appended when there is one. The dark path goes under its own ini key next to the existing one, written in one batch, and is skipped when it matches the light one. "Previous Wallpaper" then reads both keys and puts them back as a pair. The zoom item probably needs adding to the menu building, gated on `Supports`; that still needs a look.

`TDesktopDouble` gets a `DarkWallpaper` that follows `Wallpaper` on a single set and takes the pair's dark value otherwise. It also gets a `Needs` string and a `Zooms` switch. Tests should pin down four things with the double. A refused set leaves the remembered wallpaper untouched and yields a message containing the requirement. A remembered light/dark pair comes back as a pair. A dark picture equal to the light one is not stored. The zoom style is withheld when `Zooms` is false. The live GNOME test should loop over all four styles and expect 'zoom' for the last one.